The .xlsx preview page freezes the application while it loads its two panes. Once the wait box has painted, both web archives are read and laid out on the GUI thread in one go, and no events are pumped meanwhile. With large archives the window stops repainting and stops answering input until everything is done. The page should stay responsive during a load. Each pane should show its content as it arrives, and the wait box should stay up until both panes show their whole pages, then close on its own.

Today CHtmlPane::Navigate does all the work synchronously. It calls ReadMhtmlFile, picks the first text/html part, converts it from its charset and hands the whole string to wxHtmlWindow::SetPage. The page's Navigate runs this for both panes inside a CallAfter, then clears m_bLoading and closes the wait box. The box is honest about when the work ends, but nothing can paint or respond while it runs. Big archives stall the event loop for the whole read and layout.

The fix is to move the work off the GUI thread. A pane window reads its archive on a thread of its own and shows the page in short steps on the GUI thread. The page window type becomes CPreviewHtmlWindow, with LoadArchive, IsLoading and ShowBlank. CHtmlPane becomes a thin forwarder, and the error page for an unreadable archive moves into that window. Because Navigate now only starts a load, its "false" means "could not be started". IPreviewPane gains IsLoading, with a default of false so that recording test panes keep working.

The page still has to know when to drop the wait box. I could add a completion callback from each window, but the pane interface is what tests substitute. A one-shot wxTimer that polls both panes every kWatchPeriodMs (50 ms) is simpler and works the same for fake panes. WatchPanes runs right after Navigate. If any pane is still loading, it restarts the timer; otherwise it clears m_bLoading and closes the box. The timer gets its own id and is bound in the constructor. A pane that was not asked to navigate reports not loading, so a plan that touches only one pane still finishes. GetWaitBox is exposed so tests can see whether the box is still up. CDlgNavigateProgress::OnNavigated should also call wxWakeUpIdle. The deferred Destroy only finishes on an idle event, and with the GUI thread now quiet, one might never come.

Tests should pin down three things. The box stays up while a pane reports loading, and closes once both are done. m_bLoading follows the same rule. A benchmark over two 20,000-row archives should measure the time until the first rows and the whole pages appear, the worst event loop delay, and the relayout at a new width.